`vizor capture` on an epc660 or epc635 camera always uses whatever modulation frequency and readout mode the camera is already in, and nothing lets the user pick them. Users need to choose a frequency the chip offers and a readout mode (4dcs, 2dcs, pn, dual-mgx, dual-mgx-2dcs, hdr) before a capture. The distances must stay right, a frequency without factory calibration must be reported, and the JSON summary must record what was used.

Today CaptureOpts carries only the output options, the filter list and the buffer size, and the header declares only the filter helpers for EPC cameras. To add `--frequency` and `--mode` I add two strings to CaptureOpts, both empty meaning "leave the camera as it is". I also declare four helpers next to apply_filters. epc_modes lists the readout modes so that CLI::IsMember can check `--mode` against it. frequency_error rejects text that is not a number in MHz at parse time. apply_epc_controls sets the frequency and the mode once the device is open. epc_capture_json gives the summary its "epc" object, or null for other cameras. The frequency stays a string rather than a double so that empty can mean "unset" and the value can be checked at parse time. Whether the chip offers that frequency can only be known on the device, so that check goes in apply_epc_controls and throws ToolError there.

The apply step needs the calibration folder, because switching frequency loads the calibration set for that frequency. cmd_capture passes s.calib_dir(), and an empty value means the working directory. A frequency with no calibration still captures, but a note goes to standard error. The tests should pin several things. Non-numeric and negative values exit with code 2. A frequency the chip does not offer exits with code 1 and lists the offered ones. A non-EPC camera is refused. And each frequency/mode pair reads a flat 1.5 m scene correctly, with the summary reporting kHz, mode and calibration state.